CMYK and YCCK JPEGs currently come out with wrong colours. The decoder always applies a simple ink-to-RGB formula and ignores any ICC profile embedded in the file, so press-ready CMYK files look washed out or shifted. When a four-channel JPEG carries a profile, its colours should be converted through that profile to sRGB. Files without a profile should decode as they do now. Decode results should also report the file's profile and colour model, so later stages can handle colour for the other JPEGs.

Today `JpegCodec::Decode` reads four-channel samples into `cmyk_` and always calls `CmykToRgba`, passing the inversion flag taken from the Adobe APP14 marker. The profile in the APP2 chain is never looked at. `DecodeResult` is gaining a `SourceColour colour` field. I fill it for every JPEG. The model is CMYK for four-channel files, gray when the header's colorspace is `TJCS_GRAY`, and RGB otherwise. `ReadJpegIccProfile` supplies the ICC bytes. That lets RGB and gray files keep their samples as stored and have the engine's colour step convert them later. CMYK has to be converted here, because the RGBA buffer can't carry four inks forward.

For the four-channel case, I pass an optional `ColourTransforms*` through `Decode` and `DecodeImage`. A worker can then reuse its transforms instead of rebuilding them for every picture. When the pointer is null, a local set is used. I only try `CmykToSrgb` when a profile is present, and it gets the same `inverted` flag. If it reports failure, for example because the profile is not usable for CMYK, `converted` stays false and the naive formula still runs. So a bad profile never leaves `out` unfilled. The caller in `DecodeImage` forwards the pointer, and the header comment should describe the new behaviour. Tests should cover four cases: a CMYK JPEG with a profile decodes to `converted` true with colours close to a reference; one without a profile matches the old output; an Adobe-inverted file with a profile; and gray and RGB files get the right model with `converted` false.